Today, a hint in the game just shows a random free pair, and that pair can lead straight into a dead end even when the position could still be won. When a game is lost, the player is told nothing about whether an earlier position was winnable or how far back to undo. The solver already judges deals, so it should also steer hints toward a winning line and, after a loss, say how many Undo presses lead back to a winnable position. It should say nothing when it cannot decide in time.

Right now the header keeps one solver, dealSolver_, which exists only to judge random deals while "WinnableDeals" is on. DealNumbered creates it on demand with its own null check, and its only search option is winnableSearch_ at 100 ms. I want the same solver to serve two new jobs. The first is choosing hint pairs. The second is searching the undo history after a loss. So I'm pulling the lazy creation into a private Solver() accessor that all three callers use, and updating the member comment to match. A second solver would cost memory for no gain.

For hints I'm keeping the search short, since a hint has to feel instant: a 50 ms hintSearch_. When the solver doesn't win the position inside that time, the hint falls back to the ordinary random pair. The hint's cost to the player stays whatever the game already charges. LossAdvice returns the text for the message line. It returns an empty string when nothing was decided, because saying nothing beats giving wrong advice. Its budget comes from a LossBudget of about 100 ms per position and 400 ms in total.

Both searches get setters so tests can pin them down. The tests should check three things: the hint pair comes from a winning line when one is found, the advice reports the right number of Undo presses, and no notice appears when the result is undecided. The game screen also has to show the advice, drop it on any button press, and resume play after an Undo.